The animation and window benchmarks each assemble the same windowless setup by hand. Each builds a manual main queue, a painting view host, a quiet window host, a 1000 × 800 tree map view and a main window controller, and each wires them together with the same lines. I want that setup written once and shared, so the benchmarks cannot drift apart when the controller or the view changes.

Right now the animation benchmark's main declares a TMManualMainQueue, a TMPaintingViewHost, a TMQuietWindowHost and a TMTreeMapView built with a TMQtTextMeasurer at 1000 × 800. It points viewHost.view at the view and then builds the TMMainWindowController from the window host, the view and a TMScanEnvironment wrapping the queue. The window benchmark repeats this line for line. The hosts already live in TMBenchHosts.h, so the natural home is a small aggregate struct there that owns all five pieces.

Member order matters. The viewHost must be declared before the view, because the view takes viewHost in its initializer. The controller is assigned in the constructor body, after the view exists and viewHost.view is set. That keeps the old construction order. The struct should not be copied, because viewHost.view would still point into the source. The header then needs the queue, text measurer and controller includes, and each benchmark drops them. In main I bind references to window.view, window.viewHost and window.controller so the rest of the benchmark reads as before. The scan loop pumps window.queue. A useful check is that both benchmarks still print the same entry count for a given tree.